Pages forwarded by the port monitor are always written as bare metafiles. Readers of forwarded pages skip a 24-byte prefix that can sit in front of the metafile, but nothing on the writing side ever produces one, so that path goes untested end to end. Tests need a way to ask the port monitor, through an environment variable they set, to write each page's metafile behind that prefix. The recorded size should then cover the whole file.

Today HandoverWriter::PageMade builds a temp file name, gets the page's EMF from PageMetafile(dib), and writes it straight out with WriteFileWhole, bailing out if the metafile is empty or the write fails. It then records the file path under "Forwarding" and the byte count under "Size" in the forwarding key. I want an opt-in switch in the style of the existing kOverlaysVariable: when QVPORTMON_FORWARD_PREFIX is set to anything (GetEnvironmentVariableW returns nonzero), I prepend 24 bytes whose first four hold a magic value and the rest are zero. Inserting into the metafile string itself, rather than writing the prefix separately, keeps a single WriteFileWhole call and makes metafile.size() automatically include the prefix, so "Size" stays equal to the file length. That means metafile can no longer be const, and the empty check has to happen before the insert so a failed render is still skipped rather than written as a lone prefix.

The magic constant has to match what the reading side checks for; the new portmon test compares against jobstarter::kForwardedPrefixMagic from redirect.h, so I should confirm the values agree. The test should set the variable, print one page, then check the magic at offset 0, the EMF header type 1 at offset 24, the " EMF" signature at offset 24+40, and that "Size" equals the file size. The redirect test sets the variable for the N-up case so the reader's skip is exercised, and TearDown clears it.